The test of the issued-property tab's plain quantity and item controls covers a released booking only where the officer lacks the right to edit released bookings. It never checks the case where the officer holds that right. On a released booking the tab's issued-property commands are off whatever that right says, so the quantity and item should still show read-only. The header comment and the data rows should cover both cases, so that a change which lets the right unlock property editing on a released booking gets caught.

Today the data table for quantityAndItemUnderTheTabsRules has one released row, "released without the right". The test body treats a booking as released only when the condition equals "released" exactly. For that row it calls recordview_test::RevokeEditReleased and opens the window in Mode::Released, expecting no input and the quantity still showing "2". Nothing checks that an officer who keeps the edit-released right is also held read-only. That is the case most likely to slip if someone ties the tab's commands to the right instead of to the released state.

I'm adding a row "released, edit right" with takesInput false and the same shown value. The body needs two separate conditions. Which booking and which mode to use depends on any condition starting with "released", so both released rows use s->releasedBooking() and Mode::Released. Revoking the edit-released right happens only for the exact "released" condition, so the new row keeps the right as the fixture grants it. I'm choosing the startsWith check over listing both strings in an or-chain because the view and no-add-right conditions don't start with "released", so nothing else changes.

The row pins down that with the right held, the quantity step and the item still take no input and the value stays "2". The file's top comment should also say the released booking is read-only with or without the right. I'll keep a short comment above the new row that gives the reason.